Searching the event log reads each day file whole into one buffer and only then scans it for lines. A large day sits in memory all at once, and by the time the scan reaches its start those bytes have long left the processor's cache. The search should stay close to the cost of a plain read of the same files, which the event-log search benchmark measures as search_to_read, and memory should not grow with the largest day. Every line must still come out whole and exactly once, including very long lines and multibyte text.

Today SearchLogs calls ReadWholeFile for each day in range. That opens the file, fstats it for its size, resizes the shared string to the length plus kScanPadding, reads until the length is reached, and zeroes the padding. LineScanner then walks the whole buffer. On a read error the function returns false and the whole day is skipped. A file that ends early keeps what was read. So the buffer is as large as the biggest day seen, and the scan only starts after every byte of the day has streamed through the cache.

I want one pass where reading and scanning interleave. I plan a small reader class over the same reusable string. It reads up to 64 KiB at a time, kChunkBytes, leaves kScanPadding zero bytes after what it filled so LineScanner's assumptions hold, and reports whether this chunk is the last. A chunk that fits in cache is scanned right after the kernel copies it in. I considered mmap, or making ReadWholeFile smarter, but both still touch the whole day before scanning. Reading in pieces also drops the need for fstat, so sys/stat.h goes.

The hard part is a line that runs over a chunk's end. In the scan loop, if LineScanner hands back a line whose end equals filled and this is not the last chunk, the line has no terminator yet. Carry moves those bytes to the buffer's front and records them as kept, and the next read appends after them. A line longer than the room left must still fit. Before reading, if kept plus half a chunk exceeds the usable capacity, I double the buffer, so a 200000-byte line grows it a few times and is then read in full. On the last chunk a final line without a terminator is handed out as it is, as before. Because the carry works on whole lines, a multibyte character cut by the border is rejoined before ValidUtf8 or the ascii flag sees it. I still need to check how LineScanner treats a carriage return that lands exactly on a chunk's end, with its newline in the next chunk.

The other cases. EINTR is retried. A read error now ends the day with what was read instead of dropping the day, which matches the "cut short" treatment. Next returns false once the file is ended and nothing is carried. Empty files give no chunk. The destructor closes the descriptor, so the early return when keepGoing turns false no longer leaks it. keepGoing is now checked per line inside the inner loop and returns listed straight away. Before, it sat in the scanner's loop condition and the outer loop broke on the next file, so the effect is the same. The reader is built per file on the same buffer and only grows it, so capacity carries over between days.

The benchmark should judge this fairly. I would have it report medians of per-iteration search time and per-iteration search-to-read ratio over more iterations, with both sides still taking turns in every iteration, rather than averaged totals that one slow turn can skew.

The test should write one day well over three chunks. It should have line lengths that vary so ends fall at many offsets across borders, Korean text in some lines, and one unprefixed garbage line longer than a chunk that must be skipped without disturbing its neighbours. Then it should compare the found texts as a multiset against the expected ones, so lost, split or duplicated lines all fail.